The settings window tests do not cover what happens to config.json when it is missing or unreadable, and they can reach a real service on this machine. When no usable file exists, the window falls back to the default port, and a tool already listening there would answer the test. The wanted outcome: a missing config gets the default server settings written back on close. A broken config is reported once, with an "Error parsing" message naming the file. The user's original bytes are kept beside it as a backup, and a valid file replaces it. The tests should prove all of this without touching outside services.

Today the setup writes a literal config whose server listens on port 1, on the belief that nothing answers there, so the status request fails at once. The missing-config test only removes the file, opens a UIWorkload, and checks the initial state: status 0 ("Checking..."), no mode selected in cbMode, and an empty edPort. It never looks at what ends up on disk. With the file gone, the window asks the default port from ServerConfig. That port is 1234 according to the skip message I plan to use. If the developer's own server is running there, the test talks to it.

To keep that from happening I hold the default port myself. A small helper, holdDefaultPort, makes a QTcpServer listen on localhost at ServerConfig().listen_port. If the listen fails, something else owns the port and I can't guarantee isolation, so the test skips rather than risk a real service. Holding the socket is better than changing the default in the app, because the fallback to the real default is exactly what I want to exercise. For the ordinary setup I stop hard-coding port 1 and use the shared fixture helpers serverConfig and closedPort from model_fixtures. The sibling test files switch to the same pair, so the assumption about a closed port lives in one place.

The missing-config test becomes missingConfigWritesTheDefaults. I put the window in its own scope so it is destroyed before I read the file. Then I parse config.json and compare its "server" object with ServerConfig().to_json(). That pins down that a fresh install gets the full default server block written, not a partial or empty one.

The new brokenConfigKeptAsBackup writes JSON with a trailing comma plus an extra "mine" key, and clears the message box catcher first. While the window is open I expect exactly one box whose text starts with "Error parsing " followed by the config path. After the window closes the count must still be one. The file is apparently read a second time after the event loop, and that read should only go to the log, not to a second box. The ".bak" beside the config must hold the original bytes exactly. The rewritten config must parse and contain "server". Comparing the backup byte for byte matters, because the user's broken content, including their own keys, must not be lost. This test also holds the default port, since a broken file leaves the window on defaults too.

One expectation in the port data table shifts. For the "empty" row, leaving the field blank should now keep the port from the file, so the expected value becomes closedPort() instead of 1234, and the row's name says so. The zero and too-high rows keep expecting 1234. Why those rows end at 1234 still needs a look against the port-editing code, so I leave them untouched.